When the program cannot open the recorder's volume because it lacks the rights to, the user sees only "Error 0x02: No QUB device !", which wrongly suggests nothing is plugged in. The real cause, missing rights, should be shown in its own box before that error, the way a recorder held by another program already is. If both causes turn up while scanning drives, only the in-use reason should be shown. In every case nothing may be sent to any volume. Users need the actual reason to be able to fix it.

The recorder-claim test today covers one refusal case. Drive D reports no volume and drive E reports the message from recorderInUseMessage(4242). ReadBootArea then returns 0, and the boxes are the in-use message followed by "Error 0x02: No QUB device !". Nothing is sent. The command layer probably recognises the in-use refusal among the per-drive refusals and puts it ahead of the generic no-device error, while any other reason is dropped. A refusal for missing rights therefore disappears behind "No QUB device", even though it is the one thing the user can act on by running the program with more rights.

I want the missing-rights refusal treated the same way. If it is the only meaningful refusal, it gets a box before the no-device box. If an in-use refusal is also present, that one is named instead. The third case matters because its order is D rights, E in use, F rights, so a rights refusal comes first by drive letter. Seeing only the in-use message there shows that the choice is made by kind of refusal, not by which drive was scanned first, and that just one reason is shown. The opening logic needs a look to make sure it picks by kind and not by first match. The place that produces the rights message on the platform side, probably where access is refused when the volume is opened, also needs checking so that it uses the same message text the command layer recognises.

Rather than copy the existing test three times, I will move the setup into a helper. It takes a map of refusals, runs ReadBootArea with storage named "eMMC", checks the return value and that nothing was sent, and returns the boxes. The test then becomes a small table of refusal sets and the reason each should name. The no-device box is checked to follow in every row.